The small helper in this decoder source that computes the overlap of two WX2Rect values is called `intersect`. That generic name can collide with, or be confused with, other `intersect` functions in the project, for example when another header brings one into scope. It needs a distinct, descriptive name, and its callers must keep decoding code blocks exactly as they do now.

Today `intersect` takes two WX2Rect values and returns the component-wise max of the x0/y0 corners and min of the x1/y1 corners. It has two callers. `decodeCodeBlock` uses it to clip a code block against the leaf's region. `decodeBand` uses it to clip the band block against the leaf's region before picking which rows and columns of code blocks to visit. The problem is probably the name: a free function called `intersect` taking two rect references is likely to clash with another `intersect` elsewhere, either through overload resolution or through argument-dependent lookup on WX2Rect. It also says little about what comes back. I could qualify the calls or move the helper into a namespace. Renaming the helper is smaller and removes the ambiguity for every caller at once.

I'll rename it to `commonRect` and update both call sites. The body stays as it is, so the result is the same, including when the rects do not overlap and the returned corners come out inverted. I should search the rest of the project for other uses of this local helper; I expect none, but it needs a look. No new test logic is needed. Existing decode tests should still produce identical coefficients, and the build should succeed even when another `intersect` is in scope.